The enemy test suites use fixture names that are too generic: DeathTest, PrimitiveTest, KindTest, SpawnerTest, ChildTest. When the whole test binary runs, or someone filters with --gtest_filter, these names do not say which subsystem a suite covers. They may also clash with, or be confused with, similarly named suites elsewhere in the project. The enemy fixtures should carry a clear enemy prefix so that filtering, reports and failure output point straight at enemy behaviour. No test logic or expectations should change.

In this file the enemy death sequences are tested through a fixture class named DeathTest, which derives from EnemyWorld. It has a protected helper for placing a dying enemy in a slot, and it drives the sequences by hand because the inert kind keeps updateEnemies out of that slot. Every TEST_F here hangs off that class name: the falling sequences, dieFalling, fading debris, wrecks, group sequences, the boss sequence and the boss shake. Sibling files follow the same pattern with PrimitiveTest, KindTest, SpawnerTest and ChildTest, either as aliases of EnemyWorld or as subclasses of it.

The problem is naming. gtest builds its test IDs from the fixture name, so a filter such as DeathTest.* or a line in a failure report carries no hint that this suite is about enemies. "DeathTest" is especially poor. gtest treats any suite whose name ends in "DeathTest" as a death-test suite, meaning tests that expect a process to crash, and may schedule such suites first. A reader will make the same assumption. Another part of the project (a player death, say) could easily want a suite with the same name. Two suites with the same name in one binary would be a problem even though each file's fixtures sit in an anonymous namespace. So I want a shared prefix on every enemy suite.

I am going with a plain Enemy prefix, so DeathTest becomes EnemyDeathTest, and likewise for the others. One option would be to put the test bodies in a named namespace, but gtest suite names ignore namespaces, so that fixes nothing. Another would be to fold everything into one EnemyTest fixture, but that would erase the useful split by area and force KindTest's helpers onto every suite. A prefix is the smallest change that makes the IDs unique and easy to grep. The new name EnemyDeathTest still ends in "DeathTest", so gtest's death-test naming convention still applies, just as it did before.

The rename has to be complete within each file. The class declaration and every TEST_F first argument must match, or gtest will fail to compile the macro against an unknown fixture. In this file that means the class and seven TEST_F uses. The sibling files need the same treatment for their using-aliases and all their TEST_F lines. The ChildTest alias in the spawner file also becomes EnemyChildTest. Helpers in and beside the fixtures, such as placeDying, runUntilFree, the Volley struct and scrollRowTo, keep their names because they are not part of the test IDs. Test bodies, expected values and comments stay exactly as they are.

Beyond these files, anything that names suites by string still needs a look: CI filters, sharding configs, ctest labels or scripts that match DeathTest.* or KindTest.*. Those would silently start matching nothing. If the build registers tests with gtest_discover_tests, the names are picked up automatically, but hand-written add_test filters would not be.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and that the same number of tests run and pass under the new names. Listing with --gtest_list_tests should show the Enemy-prefixed suites and none of the old bare names.